The toolbar's language button does nothing today. Clicking it should open a language-selection dialog where the user picks Japanese, English, Chinese or Korean. Each choice should appear as a picture button showing the language's badge and its name in Japanese, such as 日本語 or 英語. When the user confirms, the toolbar should switch to that language, redraw itself and remember the choice. Users of the port expect the same way of switching reading language they had before. Without the dialog they have no way to change language from the toolbar.

The language table in this header already gives each of the four engine languages its settings dialog, its language-bitmap resource and the toolbar skin cell for its badge. It has no human-facing name and no control id for a selection button. The new dialog needs both. The skin generator will draw a language-selection button picture for each entry, with the badge and the language's name in black on the key colour. The dialog must also map each of its buttons back to a language. Keeping the caption and the control id in this table avoids a second parallel table keyed by language number, which could drift out of order against kLanguages.

I add two trailing fields: nativeName, holding the caption in the user interface's language (日本語, 英語, 中国語, 韓国語), and langselButton, holding the button's control id. Japanese gets 1007, English 1010, Chinese 1011 and Korean 1012. The ids are not contiguous, so callers must look them up and not compute them from the language number. The generator should read nativeName through the LanguageInfo it is given; the same text then labels both the picture and the dialog, and the two cannot disagree. Even though the fields go at the end of the aggregate, where an initializer may leave them out, every initializer gets the two extra values. The table sits inside a clang-format off block, so the long rows stay as they are.

Elsewhere, CBrisoletDlg gains an OnLanguage handler for command 104 and an attach point for the dialog. The handler stops the running engine, flushes settings, runs the dialog, and on success stores g_nLanguage, invalidates the view and saves the language. The Qt toolbar entry point wires in the Qt dialog. Tests should check that every entry has a non-empty nativeName and a unique langselButton. They should also check that OnLanguage leaves g_nLanguage alone when the dialog is cancelled or never attached, and updates and saves it when the dialog returns a choice.